When a project holding a hosted VST2 plugin with a very large state is saved, audio may stall. The hosted plugin's state call keeps the framework's instance lock while it builds the chunk. If the audio thread needs that same lock to play a block or to apply host automation, that block waits for the whole save, and the host hears a dropout. I want a test that proves the audio thread never waits on a save. It should play at a real-time pace, with automation in every block, while a 64 MiB state is saved on another thread.

The hosted VST2 plugin's state call holds the framework's instance lock for as long as it takes to make the chunk. For a plugin whose state is tens of megabytes, that can take many block periods. Anything the audio thread does that touches the same lock would block for that long. That includes the framework's own processing call and a parameter set or read routed through it. The slots are now played through a direct path into the plugin's own entry points, and that path is meant to take no such lock. I want a test that shows this holds under a realistic load, not just in principle.

The realtime sanitizer test already checks that nothing in a block locks or allocates. It catches a lock taken, but not a lock actually contended by a concurrent save, and it measures no time. So I am adding a separate timing test in this file, in its own anonymous namespace, under a RealtimeBlocking suite. It loads the HugeStateSynth fixture into slot 0 through the scripted load dialogs. I silence its output with StdoutCapture and stop the watchdog timer, so the only work running is the save and the audio.

The audio thread runs at 48 kHz with 256-sample blocks. Under address or thread sanitizer builds I use 1024, because the checkers slow every block several times over. Each iteration sleeps until its deadline. If a wakeup comes more than a period late, the schedule restarts instead of bunching blocks to catch up, so scheduling noise does not pile work up. In every block the thread does three things: it sets parameter 0 to an alternating value and reads it back, it adds a note-on every sixteenth block, and it runs processLikeWrapper. It records the start and end of each block in a preallocated vector of up to 1 << 15 entries, so the loop never allocates. A mismatched read-back counts as a wrong value. That way the automation is checked for correctness, not just for speed.

The main thread waits for ten blocks and then runs getStateInformation on a separate thread, timing it from outside. After the save, it waits for ten more blocks before stopping. Only blocks whose interval overlaps the save are considered. The worst overlapping block must take less than one period. The period is deliberately generous. A block's own work is a small fraction of it even in a Debug build. A block that waited on the chunk would take many periods, so the margin between pass and fail is wide and the test should not be flaky.

The edge cases I pin down are these. The saved document must be larger than 64 MiB, so the save really carried the whole state and did not short-circuit. At least ten blocks must overlap the save, which proves the save lasted long enough to matter and that audio kept running during it. There must be no wrong parameter values. The test also prints the save duration, the overlapping block count and the worst block time against the period, so a failure can be diagnosed.

This depends on the fixture existing and on the includes for algorithm, chrono and cstdio. The watchdog handle and the processLikeWrapper helper probably come from the surrounding file's setup, and I still need to check that they are reachable from this namespace. If the direct path ever falls back to the framework's locked call for automation, this test should catch it.